The windows of the program are only saved as screenshots today; nothing checks how they actually look. The main window, the Advanced options, the About box and the exit question should all sit on dark blue with white captions. The Analysis box's outline and caption should be light cyan, while text boxes and buttons keep the platform's own colours. Fonts should match the intended sizes and weights, such as a 12-point bold title frame, 9.75-point elsewhere, and a large serif title in the About box. Without checks, a styling change can silently lose the look, and it should be caught automatically.

The test file right now renders each window offscreen and saves it under build/screenshots/. It also checks the pictures the program carries. A person can look at those shots, but no assertion says the window background is dark blue or that the captions are white, so any regression in palette or font setup would pass unnoticed. I want tests that check the colours and fonts as they are actually drawn, not only as properties are set, because a stylesheet or the platform style can override a palette.

My approach is to grab each widget with grab(), turn it into a QImage, and read pixels. For flat areas such as the central widget, the dialogs' corners, and the space beside a radio button's or label's caption, an exact equality with DarkBlue (0, 0, 96) works. Group boxes are harder. The style may shade a frame's interior slightly, so I sample just inside the lower left border and allow a tolerance of 2 per channel. Text is harder again, because antialiasing blends letter edges into the background. Instead of guessing where a glyph lands, I scan the whole image for any pixel within 24 of the wanted colour. That is robust against font metrics and still fails when the text colour is wrong.

For the Analysis box, I read the Shape1 outline at its left edge, at mid height, and expect it to equal LightCyan exactly. For Label1, I check that it draws in cyan and that it does not draw in white. The second check matters, because otherwise a white caption with a cyan-ish edge might pass. Text boxes should show the application palette's Base colour near their right edge, away from the text. Buttons only need to not be dark blue, since the exact platform button colour is the style's business.

Fonts are checked through QWidget::font(), with pointSizeF compared by EXPECT_DOUBLE_EQ. I expect 12 bold for fra1, 9.75 bold for the other frames and Label1, and 9.75 regular for labels, text boxes, option buttons and command buttons. The About box title should be 24 points. Its serif family is checked through QFontInfo's styleHint, because the family name that actually resolves differs between machines. I still need to confirm that QFontInfo reports the hint that way on the offscreen platform.

Some headers have to be added for the widget types involved: QGroupBox, QLineEdit, QPushButton and QRadioButton. The tests also rely on the fields of frmMain, frmAdvanced, frmAbout and frmConfirmExit being reachable, such as fra1, Frame1, Shape1, txtRows and cmdOK. If any of them is private, the forms need adjusting, which is worth a look. The main window has to go through Form_Load and processEvents before grabbing, so that layout and styling are applied. The dialogs are shown and events are processed for the same reason.

Every test hides its windows at the end, and I also add a hide to the existing exit-question screenshot test, so that no visible window leaks into the next test. The tests should pin down these colour values, the tolerances, and the font sizes and weights per widget. Each failure message in the loops and font checks carries the class name or window title, so such a failure points at the widget involved.